When a password is set, the zip writer can only encipher new members with the traditional ZIP 2.0 cipher. Users want to be able to choose WinZip-style AES with a 128-bit or 256-bit key for stronger protection when adding files. Traditional should stay the default, because Windows Explorer opens only that cipher. The choice should be available from the command line's add command and from the password dialog.

Today the engine's header has one path for enciphering. WriteEncryptionHeader writes the traditional 12-byte header, and WriteData pushes every byte it is told to encrypt through op.Cipher. There is no setting that says which cipher to use, so I am adding an Encryption property next to PackLevel, defaulting to Traditional. A plain enum with the values Traditional, Aes128 and Aes256 is better than a bool plus a key size: the front ends can map it straight from "--encrypt traditional|aes128|aes256" and from a three-item combo box.

An AES member differs from a traditional one in three places. It has a salt and a password verifier in front of the data, and an authentication code after it. Its entry has to become method 99, with the real method stored in the AES extra field. And that extra field must go into both the local and the central record. So I am declaring three helpers for these steps: StartAesMember, FinishAesMember and WriteLocalRecord. The AE-1/AE-2 split follows WinZip: members below 20 bytes drop the CRC, because a CRC of so few bytes would reveal too much about them.

CopyMember must now keep an existing AES field in the central record. The member-edit replace flow has to carry the cipher over. Tests should cover both cipher strengths, members on each side of the 20-byte boundary, and the rule that --encrypt without a password fails.